Every read transaction opened through DB::BeginRead builds its own view from nothing. It has a private cache of at most kReadCacheCapacity pages, so each new one reads the header, directory and tree pages again from the file or from the kept bytes. This happens even when the commits since the last read transaction changed none of those pages. Short read transactions that are begun often therefore pay for file reads they do not need. Read transactions should share committed page images, bounded by DBOptions::cache_capacity. One that begins after commits that left its pages alone should read no file, and it must never see bytes from a later commit.

Today BeginRead opens a second read-only handle with the public Open and then attaches it to the writer's snapshot store through pager_->SetSnapshotOf. That attachment only makes reads fail once the writer closes. Pages still reach the new handle through its own buffer pool, filled from the file via the wrapping filesystem. Because of this, two read transactions on the same state share nothing, and neither do two read transactions on successive states that differ only in pages neither of them touches.

The snapshot store is the right place for a shared cache because it already knows generations and which blocks the writer replaced. An image read straight from the file is valid from its reader's generation until the writer's first write to that page. That write closes the image's range at the published generation, under the same lock that reads take. An image put together from kept bytes belongs to its reader alone and is not cached. The store's constructor takes the page bound, and Pager::Open passes cache_capacity through as that bound. A read transaction's pool then needs a disk view that calls the store's ViewPage, so the snapshot has to be present when the Pager opens, not attached afterwards. That is why I add a private DB::open that takes the lease and places it in PagerOptions::snapshot, and why the public Open forwards to it with nullptr. Attaching after Open would be too late, because the pool would already have read the header.

Some edge cases matter here. The disk view must hold the lease weakly, so that the snapshot ends when the file closes and not when the cache does; once the weak pointer expires it returns ErrSnapshotClosed. Run reads, which fetch several pages at once, would go around the shared images, so I disable them for these pools. Memory mapping would expose the file's current bytes, so enableMapping must skip handles that have a snapshot. The header, page 0, is 4096 bytes rather than a full page, and it too becomes stale after a commit that rewrites it.

Tests on the store should pin down several things. Repeated views share one image. A later generation in which the page did not change shares the same image. A write that is under way still leaves the published state's readers sharing it. An old snapshot that first views a page after the writer replaced it gets kept bytes that serve only that snapshot. Once the header is rewritten, new snapshots read the new header. Finally, the cache stays within its bound, and evicted pages come back correct when read again.